The About panel is a stock message box. Its description can wrap awkwardly, its OK button may carry a stock icon, and the panel should also read correctly in Japanese. It should show the icon, "Nivu" with the version, a one-line summary in the current language, and a plain OK button. It must still open only once and must not block.

Separately, a window with a very long name makes the tray menu far too wide. Such names should be shortened in the middle so both ends and the size suffix stay visible, and the full title should appear as a tooltip.

Today `showAboutPanel` builds a `QMessageBox`. It sets rich text "<b>Nivu</b> %1", an informative text and a 64-pixel icon pixmap. The test finds it through `dialogNamed`, which casts each visible top-level widget with that name to `QMessageBox*`. I want the panel to become a small `QDialog` with its own layout, so I control the pieces directly. Those pieces are a label for the icon, a label for name and version, a summary label that does not wrap, and a `QDialogButtonBox` holding only OK without a stock icon. A message box lays out and wraps its informative text on its own, and it leaves button icons to the style. That is why I am replacing it rather than adjusting it. The `about_` member becomes a `QPointer<QDialog>`, and `present` takes a `QWidget`.

This breaks the cast in the test helper, so `dialogNamed` becomes a template over the dialog type, defaulting to `QWidget`. The explanation prompt stays a `QMessageBox`, so that call asks for `dialogNamed<QMessageBox>` and keeps checking `informativeText`. The helper still expects at most one visible match per name, and the test calls `showAboutPanel` twice. That pins down that the panel is raised again, not duplicated.

The test names the child labels "name", "icon" and "summary" and checks them by behaviour. The name label reads exactly "Nivu 1.2.3". The icon pixmap is not null. The summary has `wordWrap()` off and is at least as wide as its size hint, so it sits on one whole line. The button box holds exactly one button, and that button has a null icon.

I run all of this twice, once with English translations and once with Japanese, each installed through `installTranslations`. The summary must contain "プリセット" exactly when the locale is not English, which proves the text really goes through the translation layer. Between the two passes I close the panel and flush deferred deletes. That way the second pass builds a fresh dialog in the new language instead of reusing the English one. Afterwards `removeTranslations` restores the default, so the prompt check and later tests see English. This only works if the panel deletes itself on close and `about_` clears. I still need to confirm the new dialog sets `WA_DeleteOnClose` the way the message box did.

For the tray menu, only the window name should be shortened, never the "(640 × 480)" suffix. A shortened size would be useless, and middle elision keeps the start and end of the name, which are what tell similar windows apart. So `MenuEntry` gets an `elidableLength` for the leading part that may be cut. `QtStatusItem` elides that part in the middle against the menu's font metrics. It also sets the untouched title as the tooltip.

The test builds a name of "Begin", 300 'x' characters and "End", followed by the size. It expects the action text to start with "Begin", end with "End (640 × 480)" and contain U+2026. The text's horizontal advance must be at most 40 average character widths, and the tooltip must equal the whole title. The existing checks stay as they are: the ampersand title appears as written, the tab entry is not split into text and shortcut, and the hidden entry is still hidden, now with three actions. One edge case needs a look. `elidableLength` is set from `std::string::size()`, so it is probably a UTF-8 byte count, and the elision code must turn it into a character position carefully for non-ASCII names. The test name is ASCII only, so it does not cover that.